Stopping the axes is handled in several places, and each place does it a little differently. The console's end-of-session path, the operator's all-halt and the single-axis stops each reset drive state and send stop text in their own way, so simulated and real stops can disagree. I want one shared motion path that every caller uses to stop, so that shutdown and halt behave the same way.

Today Console.cpp has its own stopAllAxes. It clears homeStage and resets pendingStep and driving on the axes; pendingStep is reset only in simulation, driving on every axis. In simulation it then stops timer 4 and clears motionInProgress. Otherwise it sends stopAllText through the channel with the given wait and shows the link change. allHalt in the simulated-motion code repeats part of this, and the axis-step code has its own endSimulatedDrive and hardwareRefuses. I am moving all motion execution into core/Motion, which also gets its own sendStop helper, so that nobody keeps a private copy. Console then includes core/Motion.h.

For ending(), I want a named stopAndCloseForEnd instead of the plain stop-all. The end of a session probably needs more than halting, such as closing down controller motion state. The guard on stoppedForEnd and simulation stays as it is. allHalt now calls the shared stopAllAxes and refreshes only in simulation. Tests should check that ending() runs only once, does nothing in simulation, and sends the stop text with kEndingStopWait.